Today a second launch of the GTK shell only learns it is a duplicate from inside Run, after the caller has already done its startup work. The entry point needs to settle the single-instance question first, so a duplicate process can hand off to the running one and exit without touching anything else.

Right now Run does everything in one go. It checks that the shell has not started, records the main thread, calls gtk_init_check, and sets up the application id. If another instance holds the id, it runs the application briefly to forward activation, marks the state ended, and returns Ok. Only then does it add the Unix signal handlers and continue. The caller cannot ask "am I the one instance?" without committing to the whole run. I'll split the display-opening and id settling into a public Claim that returns Result<bool>. True means this process is the instance; false means the other one was asked to show its window.

Claim caches its answer in an optional<bool> claimed_, so Run can call it again without redoing the work. When the entry point never called it, Run calls it itself. Errors propagate as failures, and false maps to Ok. After a true claim, Run still checks that the state is kNotStarted, so a second Run still fails. Tests should pin down that calling Claim twice returns the same answer, that Run after a false claim returns Ok without a second activation, and that a missing display surfaces as a failure.